The verify and chart subcommands parse their own arguments with separate ad-hoc loops. Each has its own usage text and error handling, and both behave differently from the main test-run command line. I want one parser to handle all three commands with the same rules and errors. Each command should accept only the options that belong to it, so that for example --expect-bytes and -o/--output are recognized only where they make sense.

Right now reverify_command takes raw argc/argv and runs its own parse_options. That loop string-compares --log, --json, --quiet, --yes and --expect-bytes, keeps a private parse_count, and on failure prints a two-line USAGE and returns EXIT_CANCELLED. chart_command loops over its arguments too: it handles -h/--help, -o/--output and "--", and reports problems through usage_error. The main option table knows nothing of either command. I'll move the shared option table up to cover all three. Each OptionEntry gets a command mask, and find_long and find_short skip entries outside the current command.

For this, VerifyOptions and ChartOptions have to live in the options header next to RunOptions as plain structs. They can't carry default member initializers anymore, because the parser fills them in. That header needs stdint.h for expect_bytes. Null log, json or svg and a zero expect_bytes still mean the old defaults. Tests should check that --expect-bytes is refused for run and chart, that -o is refused for verify, and that --log/--json/--quiet/--yes are accepted for verify. They should also check that an expect-bytes of 0, non-digits, or a value that overflows is rejected, and that a chart invocation without a log is an error.